When the Vesk-style converter cannot transform a point's line, it writes the line out unchanged and says nothing, so a user can end up with a file that is only partly converted, or not converted at all, and never be told. The converter should report how many point lines it kept back and the line number of the first one. It should also say so when no point was converted at all. Files written by other converters in UTF-8, with or without the mark and with LF or CR LF line ends, must also convert, and the result must still be written in cp932.

Today a run where every point line fails still returns 1 and leaves the messages vector empty, and the test `AHundredBadLinesFinishAndOneMoreStops` pins that. When the error count goes past 100, the run returns 0, the message is just "エラーのある行が100行を超えたため、変換を中止しました。" and the earlier output file stays as it was. The attribute test expects only the C03 and E03 notes. The converter already copies such point lines through unconverted. It just never counts them for the caller, and that is the gap.

I want two messages. One counts the kept-back point lines and names the first: "座標変換できなかった点のデータN行は、変換せずに出力しました（最初はK行目）。". The other, "座標変換した点はありません。", comes when nothing was converted. Ordering matters to the caller and the tests should fix it. Attribute notes come first, then the kept-back count, then the none-converted notice. On a stop, the stop message comes first and the count follows it, and here that count is 101, since the line that tips it over is counted too. The stopped case gets no none-converted message, and I will pin that exactly. When some points do convert, as P3 with its height field does, only the kept-back message remains.

The encoding side is the other half. Other converters write UTF-8, sometimes with the mark, and leave the height field off points. Point CSV reading and `ReadTextFile` are moving to `EncodedTextFile`, which decides a file's encoding once when it is opened and reads it into cp932. I would rather have the Vesk reading share that than add yet another check for the mark and for valid UTF-8. How the Vesk reader opens its file today still needs a look. The point is that one rule for telling cp932 from UTF-8, half-width katakana included, should hold across every reader. The output stays cp932. A quick check is that the first 14 bytes of the result are "G00,03,現場,\r\n" in cp932, which also shows that the mark is dropped.

Edge cases: a point line without a height field is one that cannot be converted, so it counts as kept back. With the header lines first, the first kept-back line in that test is line 3. A mix of converted and unconverted points must not trigger the none-converted notice. A line that cannot be decoded into cp932 probably ends the reading as a named stop, the way the other readers handle it, and I need to confirm how the Vesk path reports that.

For the tests, I update the hundred-bad-lines case to expect both messages, clear the vector before the stopped run, and expect the stop message followed by the count of 101. A new test writes the same lines with the shared text-form helper, once as UTF-8 with the mark and CR LF and once as UTF-8 with LF plus one convertible point. It checks the cp932 head of the output and the exact messages for each run. The attribute test gains the trailing none-converted notice.